The command-line tests check the ways a user can name files and the port in a test of their own: a loader given with "=", names after "--", a port named relative to the working directory, and file, output and port-link names that are not UTF-8. That test sets up its own folder, files and links by hand, and it never checks that the port is freed or the write completed. It should run with the other edge cases, so every naming case gets a fresh folder and board and is held to the same end-of-run checks.

Today TakesNamesAsTheyAreGiven builds one QTemporaryDir and writes every input into it: tqw735.bin, l\xE9.bin, p.mot, -p.mot, caf\xE9.mot and bad\xE9.mot. For each row it starts a fresh TargetSim, removes and re-creates the "board" and "board\xE9" links, fills in {dir} and {port}, and runs the writer with that folder as its working directory. It checks the last stdout line, a status of 0 or 7, and, after all rows, that the two Latin-1 outputs exist. Next to it, HoldsAtTheEdgesOfOutputsDescriptorsAndServers already gives each row its own stages with a folder, loader, program and device. After every run it checks that each board's last write completed unless the row expects failure, and that PortIsFree holds for each device. The naming cases should get those same checks, and it makes sense to keep one harness, not two.

So I'll move the naming rows into the edge table. Most of them need files that no other row needs, so I'll add a setup kind, Names. It writes -p.mot, caf\xE9.mot, bad\xE9.mot and l\xE9.bin into the first board's folder and symlinks "board" and "board\xE9" to first.device. Because the folder is new for each row, the symlinks cannot collide the way the old shared folder forced the remove-then-relink dance. LoaderWithEqualsSign needs no extra files, so it can use {loader}, {port} and {mot} directly. Rows that named p.mot relatively now name program.mot. That assumes the stage's own program lives in its folder under that name and tqw735.bin sits beside it. That is probably true, but I need to check it before relying on it.

The relative names only mean something if the writer runs inside that folder. So the Writer gets first.dir.path() as its working directory instead of an empty one. This applies to every row, so I have to check that existing rows pass absolute paths through fill and do not depend on the old working directory. PortLink already creates "board" in first.dir, so it fits with this.

MessageNamesNotUtf8 has to end with status 7. Its expected line contains {dir}/bad\\xE9.mot, so I need to confirm the table's expected stdout goes through the same {dir} substitution. If it doesn't, that comparison has to fill it in. OutputNamesNotUtf8 makes a report and a trace under Latin-1 names, and I want a per-row list of files the run leaves behind, checked with ::access after the run. An empty default keeps every other row unchanged.

Cleanup is the awkward part. Qt cannot name the non-UTF-8 files, so the temporary folder would fail to remove them. After each row I'll ::unlink caf\xE9.mot, bad\xE9.mot, l\xE9.bin, board\xE9, r\xE9.jsonl and t\xE9.txt by their bytes. unlink on a missing name just fails quietly, so doing this for every row is harmless. It is simpler than tracking which row created what. The UTF-8 names ("board", "-p.mot") can be left for the folder's own removal.

With the rows in the table, each naming case is pinned down more tightly. It must report its expected last line and status. The board must end with a completed write when the run succeeds, and the port must be free afterwards. The non-UTF-8 outputs must exist under exactly the bytes given. Then the standalone test can go away completely.